Dialog column boxes are read as raw text and converted on the spot in several places, each with its own handling of blanks and non-numbers. Reading a typed column should take the dialog's already-checked column number, so every analysis treats these boxes the same way.

Right now this file has CheckedColumn, which reads a box's text through ControlText and runs CInt on it, with an empty box becoming 0. ReadTypedColumn also takes the box's QString and calls CInt itself. So the conversion, and any VbError from a bad entry, happens deep inside the grid-reading code, and each caller decides separately what a blank or bad box means. The regression dialog and the duplicate difference plot each copy the Text10–Text13 and Text9 names, and the weighted Deming re-analysis copies the Text10–Text13 names and converts them its own way.

I'll remove CheckedColumn and have ReadTypedColumn take an int16_t column. Callers will get the number from the dialog's checked box values, for example Whole, or WholeOr with 0 for the id column. ReadDiagnosticGroup has to pass its column straight through. The CheckedColumn callers in the regression and plot code need to move over as well, and any other caller still needs a look. Tests should confirm that a blank id column still reads as 0, and that a non-numeric data column is refused before any sheet read.